The airport window tests check the loading path twice. One test opens the window against the normal database. A second test repeats nearly the same load with the database renamed to a different letter case. Each extra case costs a full window set-up. The case-insensitive name check should become part of the main loading test. It must still be covered, and the suite should lose nothing else.

LoadsTheGridAndTheDatabaseOneSecondAfterOpening writes a Magdec.bgl and constructs an AirportWindow. It checks the title and the loading timer, then after loading expects five airports in state.airport.airportList, airports[1] at index 1, and no messages. ReadsTheDatabaseUnderTheNameTheListingFinds renames state.DatabaseFile() to "World_Airports.DAT" and calls OpenAndLoad(). It then asserts the same three outcomes: no messages, five airports, and airports[1] matching. The only extra thing it pins down is the rename. That means the main test can take the same rename before the window is built, and it then covers both facts.

I move the comment about letter case above the main test so the purpose stays clear, and I drop the second test entirely. The rename has to happen before the AirportWindow is constructed, because the window may look up the file when it opens. The later assertions stay as they are, so the renamed file must still yield all five records with no message. If the grid loading somehow depended on the exact database name, this would show it. Related tests in other files are being folded together in the same way, so nothing else here needs adjusting.